Windows often open in bad places. A window with no stored place opens wherever its initial bounds put it. At a large scale factor or on a small screen it can be larger than the screen, with its title bar off screen, so the user cannot move it. The status and preferences windows can also cover the project window's menu bar, and the status window can disappear behind document windows. Every window should open on the screen at a usable size, with its title bar visible. The project window should be centred. Secondary windows should sit beside it or below its menu bar. The status window should stay visible.

Today a window gets its geometry straight from the content bounds given to CreateNewWindow, and nothing places it by default. ConstrainWindowToScreen only shifts the widget. If the window fits on the screen, it moves fully onto it. If it does not fit, it keeps its top left on screen. It never shrinks the window. It also measures with frameGeometry, which probably has no title bar before the widget is shown. On the offscreen platform frameGeometry reports borders only, so the title bar height is unknown. Floating and utility windows are plain Qt::Tool windows, so the status window can end up under a document window.

The cause is that placement decisions are spread across callers and depend on live widget state. I want one pure function that takes the screen's available area, the frame margins, the wanted and minimum content size, an optional stored top left, and the main window's frame and menu bar bottom. It returns the content rectangle. The function carries no widget state, so tests can drive it at scale 1 and scale 2 without a real screen. I prefer this to growing the dx/dy logic in ConstrainWindowToScreen. That function then becomes a thin wrapper: it treats the window's current top left as stored and calls the same code, so a too-large window is now cut down to the available area (never below its minimum) instead of only being shifted.

The rules are as follows. Cap the size to the available area, but never below the minimum. Use the stored place if there is one. Otherwise a secondary window goes right of the main window with a gap. If the frame does not fit there, or another shown window already sits at that point, cascade it inside the main window below the menu bar, up to a fixed number of steps. The main window is centred. Then move the frame onto the available area, clamping the top and left edges last so the title bar wins when the window is still too big. Finally, a secondary default-placed window that still overlaps the main window's menu bar band moves below it. It is shortened there only if it keeps its minimum height. For the frame of an unshown widget, or one with no title bar, I use a generous estimate, so a title bar placed with it stays on screen under any theme.

There are several edge cases. The status window is placed before the project window exists, or before the project window takes its final size. So I record which windows were placed by default, and place them again whenever the window that owns the menu bar is placed or shows. If a window's minimum size exceeds the available area, I wrap its single layout child in a frameless, resizable QScrollArea, so the window fits and all of its content stays reachable. I only do this when the layout is a QVBoxLayout with exactly one widget that is not already a scroll area. Floating windows also get WindowStaysOnTopHint.

Other code has to follow. The window creation paths in the application need to call PL_PositionWindow with their stored place, or null, before showing. The help viewer is not a window of this layer and needs PL_PlaceWidgetByDefault. The placement struct and the pure function go in the Qt window manager header, and the public header documents the new behaviour of ConstrainWindowToScreen. Those callers still need a look.

Tests should pin down the pure function on a screen with a 24-pixel panel, at scale 1 and at scale 2. The cases are the project window, preview, preferences and status windows without a stored place, plus stored places off the top left, off the bottom right, and taller than the screen. In every case the frame lies inside the available area and the content is at least its minimum. Secondary windows without a stored place stay clear of the menu bar, and the main window is centred within a pixel. A shell test at both scale factors should confirm the same for real windows.